The colour-to-mixture table picks the wrong kind of compromise for colours the resins cannot reproduce. The resin gamut is small: black still reflects about 8 % and no mixture comes near a saturated primary. Many targets therefore fall outside it, and the CIE94-weighted difference used in the search sends them to mixtures whose hue visibly drifts. For an out-of-gamut target the nearest mixture should keep roughly the same hue, giving up chroma and lightness first. In-gamut colours must still reproduce closely. The documentation and tests need to describe the new behaviour.

Today SquaredDifference computes a squared CIE94 difference with graphic-arts weights. It divides the chroma difference by sc = 1 + 0.045·C_ref and the hue term by sh = 1 + 0.015·C_ref, so for a strongly coloured reference both count less next to lightness. That suits in-gamut matching. Most of our targets sit far outside the resin gamut, though, and there the reference chroma is high. The weights then shrink the hue penalty, and the optimiser settles on a nearby mixture of a different hue. The header comment even admits this trade: CIE94 was chosen to keep dark coloured targets dark.

I want hue to dominate for those targets, because the eye holds on to hue before chroma and lightness. So I'm replacing the metric with plain CIELAB components and weighting hue up: dL² + dC² + 4·dH², with dH² kept as max(0, da² + db² − dc²) as before. I considered tuning the CIE94 constants instead, but any reference-chroma-dependent divisor still weakens hue exactly where the targets are most saturated. A fixed factor is simpler and predictable. For reachable colours the minimum is still at zero difference, so the extra weight only sharpens the optimum there. The regularisation term and the lattice/pattern search stay as they are.

Edge cases include near-neutral targets, where the chroma and hue split becomes ill-defined. There the max(0, …) clamp matters, and all of da² + db² still gets counted through dc² plus dh². Pure black is the other case, since a linear step there is large in Lab. I also need to rewrite the item-4 comment in the header and the function comment so they no longer claim CIE94.

The shipped table has to be regenerated, since the generator's output changes. Its reproduction test can no longer use SquaredDifference as a perceptual yardstick, because that is now our own weighted metric. It should measure plain Euclidean Lab distance, still at most 3, which pure black reaches. The per-channel tolerance probably needs loosening to one sample step, 1/32, because the nearest sample can lie just outside the gamut. The test should cover each resin alone, the half-and-half pairs and the even mixture.